The script language that drives the dialogs in tests cannot reach the new drawing features. A box's or line's stroke cannot be chosen (solid, heavy, double, dashed, dotted), nor can a box's corners be square or rounded. `answer marker` takes only a number from 0 to 15, so a script cannot answer the marker dialog with a character of the user's own, as the dialog now allows. Scripts should be able to say `stroke NAME`, `corners NAME` and `answer marker "C"`. The error messages should say what is accepted, and bad input should be refused clearly.

Right now ParseCommand knows a fixed set of words. For `answer marker` it wants exactly one integer that MarkerTable::IsValid accepts, and otherwise it fails with "'answer marker' needs one marker number from 0 to 15". Elsewhere, lines now carry a Stroke, boxes have corners (Box::Square or Box::Rounded), and the marker dialog has one more entry beyond the table where the user types a character. The script grammar knows none of this, so a script cannot set these things or answer the dialog's last entry.

For `stroke` and `corners` I'll add one branch, because the two have the same shape. Each takes one unquoted name, looked up in a small static map to an int32 that goes in command.style; the word decides the kind, Kind::Stroke or Kind::Corners. The error messages list the accepted names. A quoted token, a wrong argument count or an unknown name all fail in the same way, by testing `argc == 1 && !tokens[1].quoted` before the lookup. Storing the enum as int32 keeps ScriptCommand simple, and Box's corner values already fit that. I also need a Kind::Stroke, a Kind::Corners and a `style` field in the command type, and the executor has to act on them. Those live elsewhere and still need a look.

For `answer marker`, a quoted second token means a character, and a bare one still means a number. Utf8::Single should give exactly one code point, or nothing for an empty or longer string. I refuse anything whose CharacterCell::MarkerWidth is zero, so blanks, control characters and combining marks are out, matching what the dialog refuses. On success the marker becomes MarkerTable::Character and the raw text goes in command.text, so the executor can type it into the dialog's character field. Both error texts need updating: the marker one and the general `answer` one, which now lists `marker "C"`. The new includes are Stroke.h, Box.h, CharacterCell.h and Utf8.h.

Tests should pin down several things. Each stroke name maps to its Stroke value, and the corner names map to their Box values. A quoted name, a missing argument and an extra argument are all rejected with the listed message. For `answer marker`, "v" parses to Character with that text, while "", "vv", a space and a lone combining mark give the new error. A plain `answer marker 9` still parses as before. A wide character such as 文 should be accepted, since its width is not zero.